The sound system times voices on its own replaceable clock member instead of the shared game clock. Tests have to plug in their own clock on each system, and some just re-point it at the game clock. Voices should be timed on the one game clock, which tests can steer globally.

Right now FSoundSystem carries a `std::function<int64_t()> Clock`. The constructor sets it to `&GameClockMs`. QueueVoice stamps each request's Start from it, and UpdateVoices compares Now from it against Start. Its only purpose is to let tests drop in a fake time. That leaves two sources of time that could drift apart, and every fixture has to remember to set the member. I'll call `GameClockMs()` directly in both places, include the GameClock header, and drop the member and its initialiser. Tests then steer time through the scoped steady clock the game clock service offers. That clock returns nanoseconds, so fixtures multiply their millisecond Now by 1000000.

Existing voice tests need to move to that scoped clock. The fixture that set Clock to `GameClockMs` can simply drop the line. A test should pin that a voice queued with a delay stays silent until the steered game clock passes Start. It should then play and be reaped after Start plus Duration plus Grace.